The instrument simulator can only fault the framing of a reply: silence, short reply, wrong echo, corrupt byte, stray bytes, wrong line speed. It cannot send clock or current-parameters blocks (commands 6 and 8) whose contents are bad. We need such blocks so the host's content checks can be tested.

Today the `Fault` enum in `vrx::sim` lists only transport-level faults, each disturbing the reply on the line. Nothing lets a test ask for a well-framed block whose contents are invalid. That is what a decoder has to reject: a checksum that does not match, a clock-block type byte that names no family, a current-block scheme code that is in no scheme list, or a BCD digit above 9. I add these four as enum values next to the existing ones instead of creating a separate fault type. Tests that loop over `Fault` then cover them without extra wiring. I also have to rebrace the existing comments, because `ReplyAtOtherSpeed` now needs a trailing comma.

These faults change only the block's contents, so the framing check in the test helper `ExpectDistorted` must expect the bytes to arrive unchanged, the same as for `ReplyAtOtherSpeed`. Any other exhaustive switch over `Fault` probably needs the same cases. The simulator code that applies a fault still has to set the checksum, type byte, scheme code or BCD digit wrongly for commands 6 and 8, and I need to check what it does when one of these faults is set for any other command. A test should decode each faulted block and confirm the host rejects it for that specific reason.